The query helpers for glossary terms, vocabulary tests and random terms still return the raw record-set pointer type and give back a bare null when there is no database. The other data helpers return the read-result wrapper. These three should follow the same convention so callers handle every query result the same way and the declarations stay consistent.

At present glossaryTerms, vocabularyTest and randomTerms return RecordSetPtr. When db is null they yield nullptr, and otherwise they pass through whatever db->SQLSelect gives. The surrounding data layer is being moved to Read<RecordSet>: the question selectors, the recall and review queries, and the chapter and settings lookups all use it. Callers there test the result with operator bool and reach the rows through -> or &*, not get(). SQLSelect's result already converts into Read<RecordSet> in those helpers. So I change these three return types and replace the nullptr fallback with a default-constructed Read<RecordSet>. Both branches of the conditional then share one type, and the empty case still tests false.

The [[nodiscard]] declarations in the header have to change in the same step. Any caller of these three that uses .get() probably needs to switch to &*, and that still needs a look. A test should check two things: a null DatabasePtr gives a result that tests false, and a connected database still returns the expected rows, including the bound count limit in randomTerms.